The add-in's parameters table (its current layout, with text series columns) can only be produced by the demo data builder, which creates and fills it in one step. Other test code needs the same table definition on its own, without the demo row: for example, to set up a company database on another engine. Make that definition reusable so there is one source of truth.

Today InsertParameters builds the CREATE TABLE statement for oru_PARAMETROSEXP inline. It loops over kParameters, adding each column as nvarchar of its size NOT NULL after an autoincrement ID. The same loop also collects the column list, the placeholders and the values for the single INSERT. Because the DDL exists only inside that function, nothing else can get the table's shape without also running the insert. I will pull the DDL into its own function, ParametersTableDdl, declared in the header next to InsertParameters. I will also expose the table name there as kParametersTable so callers do not repeat the literal. InsertParameters will then execute that DDL and keep the insert as it is.

The DDL ends with a newline after the semicolon. That is deliberate: a schema runner that splits statements on newlines, like the Postgres RunSchema, can then take it appended to other schema text. The INSERT still spells out the table name literally. That is harmless, but I may switch it to the constant too. A test should check that ParametersTableDdl creates the table with every kParameters column, and that the demo run still fills the one row.